If Ctrl-C arrives after a run has already finished its work, for instance while a conversion's final rename is under way, the program still re-raises the signal and dies by it. The shell then reports an interruption that stopped nothing. When the work is done, the exit status should say so.

Today `main` runs `Describe` or `Run`, then checks `PendingInterruption()`. If any signal is pending, it restores `SIG_DFL` for it and re-raises it, so the process ends by the signal and a shell loop over files stops. That ignores `status` entirely. A signal that lands after the last step, while the result is being published, still turns a completed run into an apparent interruption. I plan to re-raise only when a signal is pending and the status is not `ExitStatus::Done`. When the run really finished, its status stands.

This only works if a late signal can no longer slip past the final step. On the output side, the replacing publish should get a predicate that checks `PendingInterruption() == 0`. I expect that to let it refuse to go ahead once a signal has arrived, though how `publishReplacing` uses the predicate still needs a look. A test should pin down two cases: an interruption raised after a successful conversion exits normally with the Done status, and an interruption during work still kills the process by the signal.